The depth-of-field depth pass is being given a way to skip blocks of pixels whose rays surely pass far from the quadric. That work needs to compute a pixel's coverage exactly as the pixel callbacks do. Today that logic is private to the tracing code. It should be reachable from elsewhere, so the new pass and the normal trace cannot disagree and produce different bytes.

Right now tracePixel works out coverage inline. For a drawn pixel it first checks for a sure hit through gridSureHit and returns 1.0 if one is found. Otherwise it calls msaaRayTest, passing !drawn as the offSurface flag. As a side effect this fills in hits, A, B, D and the ray. gridSureHit lives in the anonymous namespace, so other code cannot repeat this sequence. The depth pass, which probably fills in the new farBlocks states in SurfaceBound, needs the same coverage and the same by-reference outputs. If the expression were copied by hand, any later edit to one copy would make the fast and full renders drift apart.

My plan is to move the expression into a small internal helper, coverageOf, that sits next to gridSureHit, and to have tracePixel call it. I will also add an exported pixelCoverage that forwards to it, and declare it in the header beside msaaRayTest. I'm choosing a thin wrapper over exposing gridSureHit itself because that keeps the grid lookup private. Callers then get one entry point that always uses the sure-hit shortcut only when drawn is true, and that keeps the !drawn offSurface choice. One edge case is the sure-hit path: it leaves hits, A, B, D and the ray as gridSureHit set them, so callers must not assume msaaRayTest ran. Tests should render depth-of-field scenes with fastPaths on and off and compare the colour and depth worlds byte for byte. They should also check that some blocks come out far (state 1) and some unsure (state 2).